The source formatting is inconsistent across the project. Short `if` statements often sit on the same line as their condition, while elsewhere the controlled statement goes on its own line. Some lines run past the width used elsewhere, include order varies, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it means a formatter run over the tree produces unrelated churn. I want the whole codebase, tests and fuzz harnesses included, brought to one consistent layout so that formatting the tree changes nothing. Behaviour must not change at all.

In this file, which parses a case line into a `CalcCase` and writes the answer lines, many guards are written as one-liners. Examples are `if (AtTop() && key_ == "band") band_ = value;`, `if (depth_ == 0) return NotAnObject();`, `if (IsBlank(line)) continue;` and `if (errno == EINTR) continue;`. Other parts of the same file already put the body on its own line, such as the `for` in `FieldFor` and the braced blocks in `Open`. The style was simply never enforced. That is why it drifts within one file and across files.

The fix is to apply the project's formatting rules mechanically, probably through a formatter, rather than tidy a few spots by hand. Hand edits would fix this file and leave the others out of step. The next formatter run would then undo or redo them. The neighbouring files need the same treatment: the fake calc host, the fuzz harnesses, the Qt window tests and the rounding checks. There, long initializer rows and `QVERIFY` calls get wrapped, includes get sorted, and trailing comments get realigned. I will do all of it together so the tree settles into one state.

In this file the only effect is that each single-line `if` becomes a condition line followed by an indented body line. No braces are added. None of the conditions, bounds or values change. For example, the `value <= 4 ? static_cast<long long>(value) : 5` clamp in `number_unsigned` and its explanatory comment stay as they are. Nothing else needs to be reworded.

The places worth a second look are those where layout could plausibly change meaning or lose information. In `FieldFor`, the unbraced `for` now holds an `if` whose body is on a further line. That is still one statement under the loop, so the `return nullptr` after it stays outside the loop. In `RunBatchOnDescriptors`, the trailing comment `// the reader has gone away` has to stay attached to `return;` on the new body line, not to the condition. The two consecutive guards on `count` keep their order, so `EINTR` is still retried before the `count <= 0` break. In `AppendJsonString`, the `continue` for plain characters still comes before the run is appended. The lambda `take` keeps its capture and body; only its inner `if` is split.

I will not touch anything beyond layout. There is no renaming and no reordering of statements. The include moves happen only in the files where the formatter sorts them. Any of those reorders should still get a quick check that no header relies on being included first.

Nothing observable changes, so the existing tests are the guard. The batch and descriptor paths, the fuzz checks that every answer ends with a newline and that results hold six texts, and the window-frame tests should all pass unchanged. What should be pinned down beyond that is the formatting itself. A formatter check over the tree, run after this, should report no differences. That keeps the one-line `if` form and over-long lines from coming back.